A script line that is just a "\" continued onto an empty line has no test showing how the reader handles it. The client takes it as an empty command, which does not begin with "/", and reads nothing after it. The reader must stop there too, so later settings and worlds are not reported as read.

The reader follows the client's rules. Lines are cut at LF. A line of blanks, tabs and CRs alone is blank and is skipped. A line ending in "\" (but not "%\") is joined to the next. Leading blanks are stripped, and reading stops at the first command that does not begin with "/". The risky case is " \" followed by an empty line. After joining and stripping, nothing is left, so it looks like a blank line. But it is a joined command of nothing, and the client stops on it. The check for a blank line must therefore be made on the raw line before joining, not on the joined result. Whether the reader gets this right today still needs a look, and so does the plain second reading in the fuzz check.

I want a ReadScript test with "/more on\n \\\n\n/isize 5\n/addworld W h 1\n". It should pin down that the stop is at line 2 and that the stop text is the raw first line " \", not the empty joined text. It should check that readEnd is 9, the byte where line 2 starts. It should also check that "more" from line 1 is applied, while isize stays "3" and the world list stays empty, because nothing after the stop is read.